The housekeeper's reclaim step works out the time up to which the digest log could be reclaimed, but nothing then acts on it. The log's start never moves, so old records stay on disk and the reclaimed-packets counter stays at zero. There is also no way to open a reader positioned at a given wall-clock time. Wanted: each reclaim step actually gives up the records older than the agreed time, never past the main reader, and counts them. Callers on any thread also need a way to get their own reader positioned near a requested time. Without this the log only grows.

Today `ferry_digestlog_reclaim` does the following:
- It asks the local server for the cluster-wide minimum last-ship time.
- It accepts the value only from a short reply that parses as a whole positive number.
- It lowers the value to this node's smallest `lst_localmin`.
- It frees the reply and returns the result, or 0 when there is nothing to reclaim.

That is only half a reclaim, because the returned time never reaches the ring buffer. I want to keep that strict reading intact and testable, so I'm moving it unchanged into `ferry_digestlog_reclaim_time`. `ferry_digestlog_reclaim` becomes the step that moves the log's start to the record at that time, never past the main reader. It returns the number of records given up and adds the same number to `dlog_pkts_reclaimed`. I could have kept one function that also moves the log, but then the existing tests of the server's answer would need a real log behind them.

Moving the start needs a position for a time, so I'm adding `ferry_digestlog_seektime`. It returns a fresh reader context on `g_rbuf_des`, owned and closed by the caller, which makes it usable from any thread. It returns NULL when the newest record is older than the seek time or the log can't be read. Scanning record by record from the start would be too slow for a large log, so the search steps by a stride. The default stride is 100000, and the default is also used when an estimate comes out below a tenth of that. While narrowing, a position is retried a few times before settling for an approximate answer. Because the result may land a few records past the first record at the target time, the reclaim steps back over records that are not older than the target. It stops after one segment's worth, 100 records, so that no record that is still needed goes out with the earlier segments. There is one segment-boundary subtlety when stepping back after reading a segment's last record, and it needs care.

While I'm in this code, a few other things change:
- Reads of `lst_localmin` go through `ox_atomic64_get`.
- Loops are capped at `DC_MAX_NUM`.
- The warning about a non-numeric reply prints at most 64 characters of it.

Tests should use a real log where record i has time kT0 + 10i. They should check that:
- the seek lands at or just past the first record at the target;
- a seek past the newest record gives NULL;
- the reclaim keeps every record at or after the target;
- concurrent seeks work on separate contexts.